In Chess960 a castling rook can stand between an enemy rook and the square the king castles to. Once castling moves that rook away, the king lands in check, yet such castles seem to be accepted. `isPseudoLegal` must refuse them and still accept the same castle when no attacker is behind the rook. Move counts must match a reference engine.

My guess is that the castling check looks for attacks on the king's path and destination using the board as it stands. In "rR1K4" with Q rights, the white rook on b1 blocks the black rook on a1 from reaching c1, so c1 looks safe. After the long castle the king sits on c1, the rook has gone to d1, and the a1 rook gives check. The fix is to judge attacks on the destination with the castling rook lifted off the board, along with the king. Lifting only the king, which the code probably already does for sliding attacks along the path, leaves this case unsolved. The move generator probably shares or mirrors this logic and needs a look.

The pseudo-legality test should pin down both sides. The castle, encoded as `makeMove(3, 1, King)` with `MoveCastleFlag`, must be refused when the a1 rook is present. The same move must be accepted in "1R1K4", where nothing stands behind b1. The perft cases use counts from an outside reference engine. They cover the generator and nearby arrangements: a rook as the shield, the outermost rook for each wing, an attacked c1 with the king on the b-file, an enemy rook on the back rank, and Kiwipete without its h3 pawn.